Every mesh field's readGeometry (indexed 2D/3D, triangle, quadrangle, tetrahedron, hexahedron) repeats the same steps: read the cell list, treat an empty mesh as success, then apply the cells. This duplication invites drift. Reading should behave as it does now, with the logic kept in one place.

Right now each readGeometry, including PoSFIndexedMesh2D's, builds a local MeshFieldIO::CellList and CellStorage and calls readCellList with its method name, dimension, withTypes flag and nodes-per-cell count. It returns FALSE on failure and TRUE when both numNodes and numCells are zero, leaving the mesh untouched. Otherwise it returns apply(mesh, cells). Only the arguments and the apply overload differ between the fields. I plan to put that sequence in a function template in the MeshFieldIO namespace, templated on Mesh and Apply, so each field becomes a one-line call that passes its own apply.

A template fits better than a base-class hook or a function pointer. The mesh types differ, and apply is probably an overloaded static or free function, so each caller can pass it directly. Those overloads still need a check that each field's name resolves to exactly one candidate. The storage has to stay alive until apply returns, and keeping it local inside the template does that. Tests should pin three cases: a read failure returns FALSE, an empty list returns TRUE and leaves the mesh unchanged, and the apply result is passed through.